Access files are currently handled by an importer hook that converts the file in place when the build has Jet support. A cancel, a failure or a kill partway through can leave the user's database changed or half-converted. Every database file, Access included, should stay exactly as it was until the run replaces it whole, atomically.

Today main registers zc::jet::ImportAccessFile through zc::db::SetForeignImporter whenever ZC_WITH_JET is defined. The engine then calls that importer to bring an Access file over into this program's format in place, and it logs a note about it. So the user's file is altered before the run has done any real work. The hook is also global state that is set at start-up and reached from the engine side. The engine already has a scratch-copy mechanism, WorkOnCopy, for protecting files. I want the engine itself to put every file into a hidden scratch copy beside it, with Access files converted into a SQLite scratch copy. It should then write back only on Save, either by an atomic replace or, for Access files, by writing the changed tables back. That makes the importer hook unnecessary.

In this file the jet_note include and the SetForeignImporter call under ZC_WITH_JET both go away, and main no longer carries anything Jet-specific. I still need to check that nothing else calls SetForeignImporter, and whether the jet_note header or its function remain in use anywhere. Tests should pin three things. First, an Access file is byte-identical after a cancelled or failed run. Second, a scratch copy left behind by a killed run is simply replaced on the next run. Third, a failure in converting into the scratch copy still reports the real file's path.